Entries pending in a consumer group can sit there forever. When a historian process dies, the entries it had read but not acknowledged stay pending under its name, and no other process ever picks them up. In the default, non-durable mode, a restart does not re-handle its own pending entries. An entry whose processing fails is never sent to the dead-letter stream, however often it fails. I want a configurable idle time (--claim-idle) after which another consumer's entries are taken over, consumers left idle with nothing pending are removed, and dead-lettering applies in both modes.

Right now, only durable recovery goes back over this consumer's own pending entries. `_recover_pending` pages through XREADGROUP from id "0" with a count of "1000" for the input stream, and for the results stream when it is separate. It stable-sorts everything by entry id across streams, then either acknowledges each entry as held or handles it again. The read loop itself only reads new entries. In `_handle_entry`, the `if (!_ledger) co_return;` comes before the failure branch, so in the default mode a failed entry never reaches `_entry_failed`. It just stays pending, and `max_deliveries` and the dead-letter stream do nothing there. Because the default consumer name was unique per start, a restarted default-mode process could never see its predecessor's pending entries either.

The fix has three parts. First, the consumer name becomes stable ("historian-<host>-<output base>"), so a restart finds its own pending entries, and the default mode re-handles them at start. Second, a claim round runs between reads. It takes over other consumers' entries once they have been idle for `claim_idle`, and it removes consumers that have been idle that long with nothing pending. Third, failures go through `_entry_failed` in both modes. That function now lives with the takeover code, next to `_move_to_dead_letters`.

I am lifting the pending scan out of `_recover_pending` into a shared `_own_pending_entries` instead of writing a second copy for the default mode. The two paths must page, validate and order the same way. The old `Pending` struct held a pointer into a local `streams` vector. Once the vector is returned from a helper, that pointer would dangle, so the new `OwnEntry` carries the stream name by value. The pair check can use `is_entry_pair` rather than the inline type and size test. The id-order sort stays as it is, because entries of both streams should be handled in the order Redis received them.

`_handle_own_pending` follows the same pattern as durable recovery, minus the ledger. An entry deleted since it was read comes back with nil fields, and it is acknowledged with `acknowledge_held`. Every other entry goes through `_handle_entry`. Afterwards I send the read-scoped acks when `_acks.per_read()` is set, then drain the client so the acks are on the wire before reading resumes. I still need to call it from the default-mode start path. On the durable side, `_recover_pending` now records `claim_settled` for held entries and calls `claims_recovered` at the end, and the ledger needs those two calls.

In `_handle_entry`, the failure branch drops `take_reports_to_build` when there is no ledger and still awaits `_entry_failed`. The success branch keeps building reports only under `_ledger`. In the read loop, `_claim_round()` goes after the malformed-batch throw and before the durable tick, so entries it claims are covered by that same tick. The claim round decides for itself whether a round is due and logs its own failures, so the loop does not have to guard against a claim error ending the read.

The test should build a group where a consumer named "gone" reads 20 entries. One of those entries is deleted, and a second consumer, "never-read", is created without reading. Running with `--claim-idle 2.5` (above the floor of two 1 s Redis time-outs), it should check the following. The claimed-entries counter for "steps" reaches 19, not 20, because the deleted entry is acknowledged without being counted as claimed. The removed-consumers counter reaches 2, the group's pending count ends at 0, exactly one consumer is left, and the output file holds the steps.